A clip that has no placement record loses its name. When the host cannot find a display object for a clip, `_name` reads as empty and target paths (dot and slash form) get empty segments. Paths such as "/a//c" then fail to resolve, and the name a clip was given is lost. Name reads and paths should use the clip's own name in that case, and assigning `_name` should keep both the placement and the clip in step.

Today `TargetPath`, `SlashTargetPath` and property 13 in `GetClipProperty` each ask `host_.PlaceOf` for the clip's display object. When there is none, they fall back to an empty string. `SpriteState` already carries a `name`, so the fallback should be `c->name` (or `clip.name`) rather than nothing. I'm keeping the placement name as the first choice so the current behaviour stays the same whenever a placement exists. The fallback only fills the gap.

For that fallback to be right, the two names must not drift apart. In `SetClipProperty`, index 13 writes `place->name`, so I also copy the new value to `clip.name`. That branch runs after `place->matrix` is taken, so it still needs a placement. Whether a clip with no placement ever gets there needs a look. Tests should cover three things: a clip with no placement reports its own name through `_name` and in both path forms; renaming through `_name` changes both names; and a clip that has a placement still reports the placement name.